The circuit-step benchmark currently runs only the ChS4 and ChS4KVR tables. It builds its driving state from a setup of its own, separate from the one the equivalence tests use. It times each solver on steps that do not match up one for one: the ratio run alternates the two solvers over a single shared circuit, so each step starts from a different state. Nothing checks that the fast solver gives the literal solver's results on the steps being timed.

I want a benchmark that also covers the doubled ChS4KVR and drives every table from the same state the tests use. Both solvers should run the identical sequence of steps. The fast solver's results should be checked against the literal ones at every step, and the run should stop on any mismatch. The reported speed ratio should come from that checked run, so the number can be trusted.

Today `LoadTable` takes a unit folder name. It loads that unit's `circuit.txt` through the notation loader, sets the fan relay timing (hold node 822 only on chs4kvr), adds a loco section with a charged battery, zeroes every switch control but 5, sets a fixed list of controls to 1, closes nodes 8010 and 6, and seeds the random source. The equivalence tests need the same driving state, so keeping two copies of that setup invites drift. I'll move it behind the shared table helper and have `LoadTable` call `LoadDrivingTable` with a `TCircuitTableCase`. The list of cases then also gives me the doubled ChS4KVR for free, by index into `kCircuitTableCases`.

The bigger flaw is in the measurement. `BM_CircuitStepRatio` runs a literal step and then a fast step on the same global circuit. The fast step therefore starts from whatever the literal step left behind, and the next literal step starts from the fast one's output. The two are never timed on equal inputs. The separate Literal and Fast benchmarks drift apart too, because the iteration counts differ and the controller moves every 20 steps of whichever run. Neither benchmark verifies equality, so a fast solver that took a shortcut producing wrong results would just look faster.

Here is the plan. I settle the table for `kSettleSteps` literal steps and capture a start: the circuit snapshot plus the `Controls` map. Restoring clears the solver with `ResetCircuitSolver`, so no cached topology carries over between runs, and then puts back the snapshot and controls. A fixed schedule in `Drive` sets controller 34021 from -2 to 9, holding each position for `kStepsPerPosition` steps, and reseeds the random source with step+1. Both solvers then see identical inputs, including any randomness. The literal run happens once and records a snapshot after each step. Each fast run compares every step against that record with `CircuitDifference`, the same comparison the equivalence tests will use once their hand-written field diff is folded into it. The first mismatch goes to stderr with the table name and step, then I call `abort`. A benchmark that quietly reports a ratio on wrong results is worse than one that stops.

Timing covers only the `CircuitStep` calls. Restores and the capture and compare work stay outside the clock. The literal solver is slow, so it is timed once. The fast solver runs `kFastRuns` iterations, set through `->Iterations`, and I average across runs. The framework's own wall time would include the compare work, so the meaningful numbers are counters: `literal_us`, `fast_us` and `literal_over_fast`. I guard the division when `runs` or `fastUs` is zero. Afterwards I leave `CircuitSolverMode` at Fast, which is probably the default elsewhere and still worth a check.

To show the table is really being driven, the `supplied` and `loads_on` counters become means over every literal step, not values from the last step only. A load now counts only when `Minus == 1` and `R > 0`. The units move to milliseconds, since each iteration is a full run of steps.

Other things that must be in place: `CaptureCircuit`, `RestoreCircuit`, `TCircuitSnapshot`, `CircuitDifference` and `CircuitTableName` have to exist, shared with the tests. Restore must cover the node index as well. `ResetCircuit` already clears it through the new `TIdMap`, but whether `RestoreCircuit` rebuilds it needs a look. The equivalence test should keep pinning that fast equals literal on all three tables, since the benchmark's abort is only a backstop.